Display-only text fields, which show values the user cannot edit, are made to look read-only in more than one dialog. Each place repeats the same recipe: make the field read-only and paint its background in the window colour. The star player dialog and the own-team dialog each carry their own copy. The look should come from one shared place. That way every such field looks the same, and a change to the look is made only once.

In the star player dialog, a file-local helper `LookReadOnly` sets a QLineEdit read-only and copies `QPalette::Window` into `QPalette::Base`. `ReadOnlyField` and the `kind` field call it. The own-team dialog inlines the same four lines for each `text%1` field. The two copies can drift apart. I could promote the local helper, but it lives in an anonymous-ish local scope in one dialog. The cleaner option is a small shared ui header beside `MessageBoxes.h` and `WindowPlacement.h`, called ReadOnlyLook.h, which exposes `SetReadOnlyLook`. Both dialogs then include it.

The behaviour must stay exactly as it is: read-only set to true and Base taken from the widget's own Window colour. Focus policy, alignment and width stay with the callers, so `ReadOnlyField` still sets `Qt::NoFocus` and right alignment itself. The new header and its source file have to be added to the build. Other dialogs may hold more copies of the same recipe, and those are worth a search. A test should check that the field is read-only afterwards and that its Base colour equals its Window colour.